The helper that builds a private pair of network namespaces joined by a veth link (10.77.0.1 for the server, 10.77.0.2 for the far client) lives only inside the vanished-peer test. Other tests that need a peer that can be cut off would have to copy it. The reasons for skipping are also split: the test checks for root and iproute2 itself, and then separately checks whether the namespaces were made. I want this setup to be reusable across tests. A test should get one clear, specific message saying why it cannot run on this machine, and should skip with that message.

Today the test file defines a `Shell` helper and a `TestNetwork` class of its own. The constructor names two namespaces after the process id, creates them, moves the two ends of a veth pair into them, assigns addresses, brings the links up and brings up `lo` in the server namespace. The result is a single `made` flag. `Inside` moves the calling thread into a namespace by `setns`, runs a step there and moves back. `CutFar` takes the far end's link down. The destructor deletes both namespaces. Before any of this, the test body checks `geteuid() != 0 || !Shell("ip -V")` and skips. After building the network, it skips again with a generic message if `Made()` is false.

That arrangement has two problems. The class cannot be used by another test file without copying it. The knowledge of what the class needs (root and iproute2's `ip`) also sits in the caller rather than in the class. I'll move `TestNetwork` into a header of its own beside the other test sources, and include it here. That lets me drop the `fcntl.h`, `sched.h`, `unistd.h` and `cstdlib` includes from this file; the new header has to carry them instead. The header also needs gtest, because `Inside` and `CutFar` use `ASSERT_*`.

For the skip, I could keep the `Made()` boolean and have every caller repeat the root and `ip` check. That duplicates the precondition in each test, and each copy would word the message its own way. Instead the class should check its own prerequisites and report a reason string, which is empty when everything is in place. The test then becomes a single test of whether that string is empty, with `GTEST_SKIP() << ` the string. That string can say which requirement failed: not root, no `ip`, or a particular setup step the kernel refused. That is more useful than "this machine does not let the test make namespaces".

Edge cases to keep in mind:
- If the process is not root, the constructor should not attempt any `ip` commands at all.
- If setup fails partway, the destructor still has to delete whichever namespaces exist. Deleting a missing one through `Shell` is harmless, because its failure is ignored.
- The pid-based names must stay, so that concurrent test processes don't collide.
- `Inside`, now in a header, must still restore the home namespace and close both descriptors.

This test is the one caller I'm converting. Other places that might want the helper still need a look before I wire them in.

The test itself, parameterised on whether data waits for the vanished client, should behave exactly as before when privileged: the peer is closed and its name leaves the list. Unprivileged, it should skip with a message naming the missing requirement rather than fail. Both paths are what it needs to pin down.